When a report title contains "|" or "%d", the page header garbles it. The bar splits the title across the header parts, and "%d" turns into the page number. A collector's typed title should appear in the centre exactly as typed, with the date on the left and the page number on the right.

Today `TableString::header` replaces every "%d" in the whole header string with the page number. It then splits on every "|" and keeps only the first three pieces. The custom report builds its header by joining the date, the raw title and "Page %d" with bars. So a bar in the title shifts the page text out of the right part, and a "%d" in the title gets the page number. I am not escaping bars. Instead I read the left part up to the first "|" and the right part from the last "|", so the centre may hold bars itself. For "%", I make "%%" mean a literal percent and add a helper that doubles every "%" in typed text. The filling then goes character by character, so "%%d" becomes "%d" and never the page number.

The custom report generator has to wrap the title with that helper. The header doc comment needs updating too. The engine test should pin a title such as "50% | 100%d |", with a bar near the end. It should check that the left part stays empty, the centre equals the title and the right part reads "Page 3". Existing headers without "%%" or extra bars should parse as before.